When the model reader is handed a directory instead of a file, it reports a read failure on POSIX systems, while Windows refuses the open and reports an open failure. The same mistake should give the same error on every platform. Reading a directory should be treated as a failure to open.

The reader test currently expects ReadModelFile on a directory path to report ReadError::kReadFailed. On POSIX, opening a directory probably succeeds and only the first read fails, so the error appears at the read step. Windows refuses the open itself. The error a user sees therefore depends on the platform. I could keep the platform split in the test behind a conditional, but that would only record the inconsistency. The caller should be told the path could not be opened. So I'll make the reader check, right after opening, that it has a regular file. If it does not, it should close the handle and return kOpenFailed before any read happens.

The other cases have to keep working. A missing file must still give kOpenFailed. Valid short files must still load. Trailing bytes must still give kTrailingBytes, and a file genuinely cut short must still give kReadFailed. The test should pin the directory case to kOpenFailed. A short comment should say this matches what Windows does, so nobody later "fixes" it back.